When a new student is saved in the data-entry window, other open windows that list students (the correction window and the photo window share one list) keep showing their old rows. The new student is missing there until reopened. Saving should bring those lists up to date.

In TFormSJLR::Button1Click the insert into 学生表 runs through ADOQuery1 and executes. Then the code moves on to the class's next reserved number, and this window reads its own list again further down. Nothing tells the other windows' DataSources that the table changed. So the correction and photo windows' shared list goes on showing rows without the newcomer.

My fix is to call TableChanges::announce for 学生表 right after the insert executes. I pass DataSource1 so this window's own list is probably left out, since it is re-read below anyway. Re-reading the other windows directly from here would tie this form to them. The announcement keeps it loose, the same way the main form's clearing does. The test should open a separate DataSource on 学生表 before clicking Button1 and then check that it reports isOutdated afterwards.